Save Cleaned As writes the file in one go on the UI thread. It gives no progress and no way to cancel, and it ignores playback that may be running. It also offers to save before any cleaning pass, which only copies the original. Saving should run with progress while playback is stopped, and a cancel should leave the target untouched. It should also be able to refuse overwriting an existing file.

Today SaveCleanedTo(path) writes the recording as it stands in its own format. It refuses the opened file, any link to it, and its working copy, and it returns true or shows a box. It gives no progress and does not stop playback. I want the write to run as a job under the progress dialog. Playback is stopped first. A cancel must leave the target exactly as it was, so the job probably writes to a temporary file and renames it at the end. I'm adding a `replace` parameter that defaults to true, so existing callers keep their behaviour. When it is false, an existing file is refused as well. In the same area, the display rebuild after a cleaning pass can fail, for example on bad_alloc. To test that branch I'm adding a rebuildDisplay hook next to chooseFile and createEngine, which means this header now needs WaveformDisplay.h.

Tests should cover several things. The save stops playback, and it reads a mapped recording block by block under the job lock. A cancel leaves the target unchanged. A refused existing file gets a box. A failed rebuild keeps the old picture and shows the redraw-failed box. Saving is not offered before the first pass.